The preview can only show a still frame, and it is capped at 300 pixels high however large the window gets. The main window should be able to play the opened movie. The preview should grow with the window up to the movie's own size, so playback is actually watchable. Playback must not keep running while a conversion or capture is under way.

FitPreviewSize fits the frame into the area on the tight side and never enlarges it. After that it clamps the height to 300 and rescales the width by the same factor. That cap is the only thing that keeps the preview small on a large window, so I am dropping it and leaving the rest of the fitting as it is: rounding half-even, the zero-size handling, and no upscaling beyond the movie's own size. The header comment needs the same wording change. The FitPreview test cases that relied on the cap need new expectations: 720x576 in 663x376 becomes 470x376, 1280x720 becomes 663x373, 640x480 in a big area stays 640x480, and the huge square becomes 376x376.

Playback itself goes into its own window-owned object, created at the end of the constructor. Because of that, OpenMovie has to tell it a new movie is open, and it does so right after SegmentsPanel learns of it. I look the object up with findChild rather than adding a member, so that OpenMovie still works if the object is missing. SetJobState stops playback on entering Converting or Capturing. The CommandTable test then expects a fourth menu, &Play.